The text a number gets when it is written into a formula does not always match the text the same number gets on display. Display shows at most fifteen significant digits. Formula text is fixed notation with up to six decimals, so a large value, or one with many integer digits, can carry digits beyond the fifteenth that come from binary noise and that display never shows. Formula text should carry exactly the digits display shows. It should stay in plain fixed notation with "." at any magnitude, so a value written into a formula reads back as the value the user saw.

Today NumeroATextFormula rounds to six decimals with Arrodonir6Decimals, returns "0" for zero or non-finite values, and otherwise formats with TextFix(r, 6). It then trims trailing zeros and a "-0" with TreureZerosFinals and TreureMenysZero. NumeroAText starts from the same rounded value but takes fifteen significant digits from std::to_chars in scientific form. It drops trailing zeros and lays the digits out in fixed notation when the exponent is at least -5 and below 15, and as mantissa plus "E" exponent otherwise. It then swaps in the user's decimal separator.

The two paths count precision differently. One counts decimals and the other counts significant digits. When the integer part is long enough that six decimals push past fifteen significant digits, the formula text can show digits that display rounds away, and those digits are noise from the double. The fix is to give both functions the same digits. Only the layout should differ: display may switch to "E" notation and a local separator, while a formula always wants fixed notation and ".".

Rather than adapt TextFix, I pull the digit extraction out of NumeroAText into a small helper. It returns the sign, the significant digits without trailing zeros, and the decimal exponent of the first digit. A second helper lays those digits out in fixed notation with "." at any exponent: a leading "0." plus zeros for negative exponents, zero padding when the digits run out before the point, and a split otherwise. NumeroAText uses the layout helper inside its fixed range and keeps its own "E" branch. NumeroATextFormula becomes the two helpers in sequence. Inside the -5 to 15 window, the formula text then equals the display text with "." as the separator, by construction. The sign now goes into the text where each branch builds it, instead of being inserted at the end. The output is unchanged for display.

On edge cases, zero and non-finite values are still caught before the helpers in both functions, so the helpers only see finite nonzero values. Their digits always include a nonzero digit, which means a "-0" cannot come out and TreureMenysZero is no longer needed here. The exponent is parsed from to_chars after it has rounded to fifteen digits. A value that carries over, such as nines rolling to the next power of ten, gets the right exponent. The trailing-zero loop keeps at least one digit. The exponent may carry a "+" sign, which is skipped before from_chars. Very large values come out as digits followed by padding zeros rather than "E" notation. That is what a formula needs.

TreureZerosFinals, TreureMenysZero and TextFix may now have fewer callers. They still need a look, to see whether anything else uses them or whether the compiler will warn about unused functions in the anonymous namespace. The new code needs string_view. The interpolation coefficients elsewhere are also moving to rounding each stored value to a double before it is reused, so I should check that nothing there relies on the old formula text.

Tests should pin down three things. First, NumeroATextFormula agrees with NumeroAText, with "." restored as the separator, for positive and negative values across the fixed range, including ones with many integer digits and six decimals. Second, values with exponent 15 or above, and small values like 0.000001, come out in fixed notation. Third, carries at fifteen digits, simple values such as 0.1 and integers without a trailing point, and zero, infinity and NaN all return "0".